`fwtool flash` writes a firmware file to the device without ever checking the signature that may sit beside it, so a damaged or altered image can go through. Flash should check the file's signature first and refuse a file whose signature does not match. With `--require-signature` it should also refuse a file with no valid signature at all, with exit code 3.

Today `runFlash` sets up the `Printer` and an empty `FlashSummary` named `refusal`, then goes straight to `firmware::load`. Every later verdict on the file needs the device's version. Nothing looks at a signature. I want the signature judged before any of that: it belongs to the file alone, so it should not wait on a device. Refusing early also means `--all` and `--watch` probably never start on a bad file. The key is chosen the same way `info` chooses it, through a shared key option and a `chosenKey` helper. If that helper returns nothing, it has already reported the problem on `err`, and I return `UsageExit`. Otherwise a `flashRefusal` helper gets the path, the key and whether `require-signature` is set, and returns a message. A non-empty message sets `FlashOutcome::Refused` and goes through `printer.finish`, so the text and JSON output stay the same as for any other refusal.

The help option gets the require-signature entry, and the flash and info commands share the key option. The exit-code table text changes too. Tests should pin a signed file passing and a tampered copy that keeps the original's signature being refused with exit 3. They should also check that an unsigned file is refused only when `--require-signature` is given. Whether an unsigned file passes without the flag depends on `flashRefusal`, which I still need to look at.